The platform layer's fault-injection and clock-override hooks have ordinary-sounding names, such as InjectFileFault, ClearFileFaults and SetClock. Nothing marks them as test-only, so production code could call them by mistake. Their names should say plainly that they exist only for tests, and every caller should be updated.

The platform namespace declares InjectFileFault, which sets an entry in the per-operation faults array, and ClearFileFaults, which fills that array with empty Fault values. These sit next to the real file API with nothing to tell them apart. SetClock is in the same position. Renaming them with a ForTests suffix makes any use outside tests stand out in review and in a search. I am keeping the signatures and behaviour as they are, including the default count of 1 and after of 0, so that this is only a rename. I considered moving the hooks into a separate test-only header, but that would touch the build layout for little gain.

The declarations and definitions change, and then every call site has to follow: this file's FileLayer TearDown and its platform-failure mapping test, the lock-retry, network, empty-file-set and DosFile tests, and the SetClock users. Some of those call sites also use ClearFileFaults or SetClock in their teardown. One call grows long enough that it has to wrap. No new test is needed. The existing tests still have to compile and pass, which shows that injection and clearing behave as before.